When "Записать все CVs" loses the decoder right after the decoder's CV page has been erased, the decoder is left with a blank CV image. The CVs the project's set doesn't know, which only the decoder held, are lost. Nothing offers to put them back.

The write should keep the image it read on disk before erasing. After "Установить связь" has linked the decoder again, the next press should ask whether to write that dated copy back, combined with the set's values. The copy should go away once the write has taken, so a half-finished write no longer costs the user the decoder's settings.

This test file drives the two buttons beside the CV grid against the simulated sound decoder in virtual time. It already covers what a read shows and leaves of the project, the box for a value the decoder refuses, and a write the decoder takes. Nothing here covers a write that dies between the page erase and the programming. With a reboot fault on the first `ErasePage`, the decoder's image ends as 256 bytes of 0xFF and the status label reads "Нет связи". Only the decoder's own image held the CVs the set doesn't know, such as CV6 to CV8.

I'll pin the recovery down at the button level, because the user meets it here: an image copy named `CVImage-*` in the program folder, then a question on the next press. The transfer tests exercise `WriteAll` directly with their own copy helpers. The form is where the question appears and where "Установить связь" has to come first. Asserting only through `T_CVs` would miss that path.

The test fixes the simulator clock's local time so the date in the question is predictable. I check the start of the text up to "от 15.03.2024 " and leave the time format loose. Then I check the end: "?", the copy's full path, and "Адрес в копии: 3". The address is the one the decoder had when the image was read. The copy count must be exactly one after the failed press.

Before the second press I clear the fault and call `ConnectToDecoder_ButtonClick`, asserting `DecoderLinked` is 1. That keeps the test from passing through a stale link. I also clear the recorded dialogs and queue `mrYes` as the answer, so the question under test is the only one.

The expected result is the decoder's image as it was before the failed write, with every CV the set marks `Known` overwritten by the set's value. Without that, a restore that simply replayed the old image would pass. I also assert that CV31 really is 200 in the expected image, which guards against the merge being a no-op.

After the restore the status must read "Готово", no message box may appear, and the folder must hold no `CVImage-*` file. A copy left behind would offer the same question again on a decoder that is already whole.

The header comment's list of scenarios gains this case, and the file needs `QDateTime` and `QDir`. The question's caption, "Внимание", is worth pinning too, because the user sees it.